The environment layer only fits POSIX, and I want a Windows implementation to sit beside it. Today the writable file carries an in-kernel copy that only makes sense on Linux. Looking at a file takes two calls: one reports a type and a 2001-based time, and the other follows links to get an identity. The shared code also checks file names against POSIX rules itself. The interface should describe what callers need in terms any system can meet: Unix times, links not followed, and each system judging its own file names. The POSIX behaviour has to stay the same wherever it still makes sense.

Right now PosixWritableFile::copyFrom opens the source, checks its identity against the expected one, and loops on copy_file_range into its own descriptor. When the kernel refuses, or the source ends early, it truncates and rewinds the file and returns false, so the caller can fill the same file by hand. That puts a Linux-only idea on the WritableFile interface. A Windows file would have to fake it. The env also answers two separate questions. fileStatus uses lstat and returns whether the path is regular plus a modified time shifted by kReferenceDateUnixOffset. fileIdentity uses stat, which follows links, and returns the identity.

For the copy, I'm moving the work up to the env as a whole step: make a temporary next to the target and copy the source into it. On success it hands back the open file and its path. On refusal it hands back no file, and the caller decides how to fall back. The copy loop becomes a free function, copyInKernel, that takes the PosixWritableFile. That needs an fd() accessor, and the file newTemporaryFile returns has to be cast down, which is sound because this env only makes PosixWritableFile. On refusal I no longer truncate and rewind. I close the file, unlink the temporary, and return an empty pointer. On a real write error I unlink first and then return the error. Either way nothing half-copied is left in the directory. I'm also adding an S_ISREG check on the opened source. Matching the identity alone shouldn't be the only thing letting a pipe or device through, and the source is opened O_NONBLOCK anyway.

I'm folding fileStatus and fileIdentity into one call, examine. It does a single lstat and returns FileInfo with a type (regular, directory, other) and the identity. The modified time then comes from the identity's seconds and nanoseconds, in Unix time, so the 2001 offset goes away here. One behaviour changes: identity is now read without following links. writeAtomically is adjusted for that and counts the after-rename identity only when the path is still a regular file. Env::now() still returns currentTime(). The header now promises Unix time, so I still need to check in platform/clock.h that currentTime agrees. Otherwise the stale-temporary age check would compare values on different scales.

Name checking moves into the env as fileNameProblem. On POSIX a name is rejected if it contains '/', contains a NUL, or is longer than NAME_MAX bytes. That needs climits here, and the shared env code can drop its own include of it. The reasons are worded to follow "it ...", as the interface asks. I'm also adding executablePath, which forwards to the launch helper. openApplication's parameter becomes applicationFolder, since a bundle is a macOS idea.

Other things have to move with this. The fake env in the tests loses kCopyFrom, kFileStatus and kFileIdentity and gains operations for the new copy and examine. Its fault kinds for copy refusal probably need rewording. The callers that used copyFrom need their fallback rewritten around an empty result. There's also a small tidy-up: the launch.h and storage_directory.h includes go back into order.

Tests should cover several cases. A refused or mismatched copy leaves no temporary file behind, and a copy error names the target. A non-regular source counts as a refusal. Examining a symlink reports it as other, not as its target. The stale-file removal deletes by Unix-time age. fileNameProblem answers for a slash, an embedded NUL, a name of exactly NAME_MAX bytes (accepted) and one byte longer (rejected).